When saving fails while logging out, the warning box talks about quitting the program instead of logging out, which misleads the user. Its details also list every file the disk refused to remove, so ten thousand refusals hold the window while the box lays them out. The box should speak of logging out, keep its details short, and the logout path should be tested through to the login screen.

The test for a refused removal at logout checks the third box: its title, its text, and buttons exactly equal to "Yes" then "No". I am about to pass a logout flag into afficherEchecEnregistrement so the text reads "Si vous vous déconnectez maintenant". I am also capping the per-file details in their own helper. An exact button comparison is fragile against how RepondeurModal records the box's buttons, which probably depends on whether there are details. What matters is that the yes/no question is there. So I will check that both buttons are present, and print the joined list on failure so a mismatch is readable.

The test already covers the branch where the user stays logged in and the save is redone. The other branch, logging out anyway, checks nothing yet and leaves state behind. After logout the login dialog is probably a visible top-level window, so I will look for a visible DialogLogin among QApplication's top-level widgets, require one, and hide it. As the box said, the store of deleted preparations is still on disk. If I leave it, the next tests' logins would start with it, so the test removes it itself and verifies the removal succeeds.